A workbook whose cell points at a shared string past the end of the shared-string table is refused as broken, and the reason given names the shared strings. One bad index should not make the whole file unopenable. Such a file should load instead.

Today the loader treats a shared-string index outside the table as a broken part. The bad-file test pins this down: it builds a one-sheet package whose A1 has t="s" and value 7 while the table holds only one entry, and it expects the failure reason to contain "共享字符串". I am making that case tolerated rather than fatal. A single stale index is a small defect compared with a missing workbook part or a missing sheet part, and refusing the whole file over it costs the user everything else in the workbook.

That assertion now contradicts the intended behaviour, so it has to go from this test. The neighbouring checks stay as they are: a missing sheet part still names Sheet1, and a non-numeric value in a numeric cell still reports "数值无效". What the tolerated cell should hold after loading, and whether anything should tell the user about it, still needs a look. A positive test probably belongs with the other load tests rather than among the bad-file cases. Other callers, such as the DroppedOnSave checks that now take a FileKind, have to be kept compiling alongside this change.